The libgen sources do not follow the project's formatting conventions. Shared headers sit mixed in with local libgen includes, and some statements are wrapped well before the wider line limit the rest of the code allows. The tool's sources should be brought in line with the house style so that the formatter leaves them alone and reviews stay free of formatting noise. Behaviour must not change.

In command_line, the includes currently put "shared/errors/runtime_error.h" between the file's own header and "tools/libgen/sample_library.h". The house grouping wants the module's own header first, then the tools/libgen headers, then the shared ones as a separate block. So I move runtime_error.h into its own group after sample_library.h, with a blank line between the groups. In RecordCount, the range check on status, end, count < 1 and count > kMaxRecords is wrapped onto two lines. It fits on one line under the wider limit, so I join it. The conditions and the Refuse message stay exactly as they are.

The same regrouping and rewrapping probably applies across the other libgen sources and tests, including main, sample_library, capacitor_factory and their test files, so those need the same pass. This is pure formatting, so no new test applies. The existing tests should still compile and pass unchanged. Running the formatter afterwards should report no differences.